When a refused card flies back to its pile, each step of the animation is replaced by the next before the display ever shows it. The card seems to jump home instead of flying. Each step should stay on screen for a display frame so the flight can be seen.

Today flyBackStep moves the drag image and then posts the next FlyBackStepMessage with postMessage. handlePosted drains the posted_ queue in a loop, so all the steps run back to back and only the last position reaches the display. I want a posted message that is not handled until a frame has passed. The header gets postMessageAfterFrame, and Posted gets a notBeforeMs stamp taken from backend_.nowMs() plus backend_.frameIntervalMs(). When the frame interval is not positive, meaning nobody is watching, the stamp is 0 and the message is due at once. I am not using a timer, because a timer would lose the queue order. Anything posted after a delayed message has to wait behind it.

So handlePosted stops at a front entry that is not yet due. postedDue returns that front stamp, and waitAndHandleOne folds it into the waitEvent deadline next to timers_->nextDue(), so the loop wakes up on time. A test should check that a delayed message is held back until the clock passes its stamp, and that a later plain post does not jump ahead of it. It should also check that a zero frame interval means no wait at all.